Keyboard shortcuts for the project tree actions, such as moving a node with Alt+arrow keys, can act on stale enabled or disabled states. Their rules are only refreshed when a menu opens, so a shortcut may fire when it should not, or stay blocked when it should work. Shortcuts should reflect the current tree state at all times.

CreateActions builds the tree actions, among them actMoveDown, actMoveRight and actMoveLeft, each with an Alt-arrow shortcut. A disabled QAction does not fire its shortcut, so the enabled state counts even when no menu is open. Today UpdateActions probably runs only when a menu is about to show. After the focus moves or a document is removed, the states stay as they were until a menu next opens. A refresh from every selection or focus signal would be scattered and easy to miss. Instead I connect UpdateActions to QAbstractEventDispatcher::aboutToBlock, so the rules are reapplied whenever the application falls idle, before the next key event is handled. If no dispatcher exists yet, I skip the connection.

The connection uses this as context, so it ends when the form is destroyed. UpdateActions then runs often, so it has to stay cheap. It also has to cope with the model being cleared during a pending WM_REBUILD. A test should move the focus, read it back through the TreeFocus helper, let the loop drain, and check that Alt+arrow moves the node or is refused according to the current position.